When last year's company data is copied into this year's, the closing list of things to add by hand names only those coded values that last year's value set had and this year's lacks. A copied employee or dependant may also hold a code that neither year's value set contains. That code is never reported, and this year's run would misread it. Every copied code missing from this year's value set should be named, with the employee and the field.

Today ElozoEviTablakMasol builds hianyzoKodok as the set difference between last year's Ertekkeszlet_ codes and this year's ideiKodok. The kodok lambda records a field's code in kodHelyek only if it is in that difference. A code stored in a dependant's or employee's field but never entered in last year's value set therefore slips through. It is still a code this year's set lacks, so the run would misinterpret it. The question that matters is only whether this year's set has the code. Whether last year's had it is beside the point.

So I drop the difference set and the read of last year's value set entirely. The lambda checks each copied field directly against ideiKodok. One edge case matters: an empty field holds no code and must not be reported. Before, empties were filtered out implicitly, because last year's set probably held no empty value. Now I need an explicit non-empty check on the trimmed value. The type stays part of the key, so a code that exists under another type is still named when this year's set lacks it under the field's own type.

In the test for LastYearsOwnPayItemsAndCodesAreNamed, I stop seeding the X3 entitlement value in last year's value set and keep only the X1 relation. The dependant's entitlement code is then absent from both years' sets, and the test should still expect it to be named alongside the relation. The comments in the test and the code need rewording to say the lookup is against this year's set only.